The import side keeps its own copy of the upward-report header particulars. It has its own reader of the header rows, and the test helpers have their own writer of them. The reports side already has a header type for the same fields. Keeping two copies of one layout invites drift between what exports write and what imports read. The import code, including hand-filled template import, should use the reports header type directly, with no separate copy.

Today the hand-filled template functions handFilledParticularsProblem, readHandFilledTemplate and importHandFilledTemplate all take an ImportHeader. That is an exchange-side struct with the same fields as the reports header: title, tier, province, city, county, units, username, usertype, head, filler, phone, fillDate, year, kindText and code. Alongside it sit readWorkbookHeader, which maps fixed rows onto it, and a test-only writeHeader. I am dropping ImportHeader and passing reports::UpwardReportHeader instead. I am not adding a converter between the two, because a converter would keep both layouts alive.

The member function agencyLabel becomes a free function over the shared header, and I am adding an xzqh helper next to it. hasRequiredRows also moves to the new type. The test fixture should write through reports::writeUpwardReportHeader, so the round-trip tests go through the real writer. Readers of the header rows probably need moving to the reports side, and I still need to check those call sites.

In this file only the signatures change. The validation logic stays the same: an empty year counts as missing, and a bad year or a disallowed text yields its message. The tests should keep pinning these down through the new type. That covers the empty-field refusals, a missing phone being accepted, and each bad-particular message.